When stock is recosted, a department return ("lt") is handled the same way as a requisition. It changes the quantity and carries the running average, without re-averaging. In practice a return brings goods back into stock at the value the department is credited. Returned stock should therefore re-average the cost as a receipt does, at its own amount, and the price range should follow in the same way. Without this the cost after a return is off, and every later row inherits that error.

At present `kindOf` groups "lt" with "ly", "dh" and "jh" under `MoveKind::Subtracts`, so `recostRow` takes the quantity down by gl_sl and leaves the average where it was. A return row has a negative gl_sl, so the quantity in fact rises. Its value, however, never enters the average, and `carryPriceRange` does not treat it as a receipt either. I plan to give "lt" a separate kind, `TakesBack`, that is checked before the `Subtracts` group. The header documents it as Q - gl_sl, re-averaged at -gl_zje.

I do not want to teach the averaging arithmetic a second path. Instead, a TakesBack row can be turned into the equivalent receipt: an `Averages` move with the quantity and amount negated and the price kept. `recostRow` and `carryPriceRange` then each recurse once on that row. This keeps the sign handling in one place, and it means `reaverages` needs no change, because the converted row is already `Averages`.

The return row itself, with its original negative qty and amount, is what the caller still holds. Anything downstream that inspects the kind after the call still needs a look, along with any switch over MoveKind elsewhere that could now miss the new value.

Tests should cover several cases:
- A return after a requisition: it should lift the quantity and re-average at the credited amount, not carry the old average.
- A return onto zero or negative stock, so the qtyAfter ≤ 0 handling is pinned down.
- A check that "ly", "dh" and "jh" still subtract with the average carried.